In the item views set up for row-by-row listening, a screen reader says each row twice when the keyboard moves to it. The first time is its own reading of the row, with column titles. The second time is our whole-row name given to the current cell: the same values again, without titles, joined by commas. Users of Orca hear every value twice in the editor's overview grids and in the console's reception lists. On these views, the cell reached should be named only by its own text, with the aligning blanks removed. The screen reader then reads the row once and says column titles in its own way. Views of cells must not change.

At present ProxyAscolto answers AccessibleTextRole in two ways. On a Cella view it returns TestoCella, which gives the cell's lines and then its hint. On a Riga view it returns TestoRiga, but only when RigaIntera decides the current item is to be heard whole. TestoRiga builds one string: the first shown column bare, then each other shown, non-empty column as "title: value", joined by ", ". RigaIntera needs to know whether the row was just entered. For that the proxy keeps ultima_ (a QPersistentModelIndex) and intera_. These are updated from currentChanged through Raggiunta, and reset by Intera when the view takes focus and in AnnunciaCorrente. Because the accessible name can be asked for while the view is still telling the move, before Raggiunta runs, there is an extra comparison against ultima_.

The cause of the double reading is that a screen reader already reads the row it lands on, each cell with its column's title. Our whole-row name on the current cell then gets said on top of that. A name built to say everything duplicates what the reader does for itself. It also comes out worse: the second pass has no titles, only the values joined by commas.

I could try to keep the whole-row name and suppress the reader's own row reading, but that is outside our control and differs between readers. Dropping the name is simpler and correct. On a Riga view, AccessibleTextRole becomes Testo(indice, Qt::DisplayRole), the cell's display text simplified. Simplifying keeps the blanks that align columns visually out of speech. Once the name no longer depends on whether the row was just entered, all the tracking goes: RigaIntera, Raggiunta, Intera, ultima_, intera_, the currentChanged connection in Ascolta, the Intera call in the event filter and in AnnunciaCorrente, TestoRiga, and the QPersistentModelIndex include. The Cella path, TestoCella, stays as it is. The focus handling in eventFilter also stays: the first item is set current when none is, and prese_ counts the times the view took the keyboard so the item is heard once.

One edge case: a cell with empty display text now has an empty accessible name. Before, the row name could still carry the other cells' values. The reader's row reading should cover this. Moving between columns within a row used to give the plain cell data anyway, so nothing changes there. AnnunciaCorrente still pokes the accessibility interface for the current cell. It now simply announces that cell's own text, with no reset needed first.

Tests that expected the whole-row string need rewriting. The focus event on a row move should carry exactly the current cell's text. In the areas grid, for example, it should be the number "2", and in the editor grid Cella(6, 0). To check that the row is still heard fully and only once, I want a test helper that reads the row through the view's accessible table, as a reader would. It should take each shown cell's name, skip hidden and empty cells, and prefix the header title. Tests can then assert that each "title: value" appears in the row, and in the reception lists exactly once, with the order of the leading entries pinned where it matters.

The reception list tests' Riga helper should also become the cell in the current column. Comments describing "heard whole" need updating in the test headers and in the proxy's own class comment, so the reason for naming row cells by their own text is recorded.